The USB interface manager cannot update an interface's firmware. Users with older boxes have no way to load a new image from the program. They need an update that picks the right image for the device's kind from the working folder, with separate images for a plain DMX interface and for one with stand-alone memory. It should show its progress step by step and report a clear error when it cannot start or when the download fails. While the update runs, the device's normal output must stay out of the way. Afterwards the interface must come back on its own.

Today the manager class opens devices, recognises them, pauses their output by count, and has a block of stand-alone memory commands that send and read records. Nothing in it talks to the interface's serial boot loader. The header keeps a per-tick reopening and a list of preopened ports, and a pause counter is tested by IsPaused. Those are the pieces an update has to use instead of fight.

The protocol after the boot request is plain bytes and has no DMX framing. A packet is a size byte equal to the data length plus 2, then the 8-bit sum of the data, then the data, command byte first. The loader answers 0x00 0xCC to accept and 0x00 0x33 to refuse. The request that enters the boot loader is one ordinary frame. Once it has gone out, any normal frame reaching the loader would be misread. So the update pauses the device's output for the whole run. Whether it succeeds or fails, it closes the interface after the boot request and leaves the reopening to the usual per-tick logic. I don't want a separate "return to normal" path. The reset at the end restarts the firmware, and the reopening already knows how to recognise a device.

I keep the work in small member functions, one per protocol layer: writing to and reading from the port, checksum, ack and nak, get packet, send command, and download and flash. That lets tests reach each layer. UpdateFirmware is the one entry point. It returns true only when the whole image went in and the reset was sent. It returns false with errorText either when nothing was sent or when the download failed. ReadFromPort returns three outcomes: 0 when all n bytes came, 2 on a timeout that keeps the partial bytes, and -1 on a driver error. A timeout and a broken driver mean different things to the caller. GetPacket takes count as the room in the buffer on the way in and as the bytes received on the way out. It fails on a packet longer than the room, a bad sum, or a size byte below 2, and it never writes past the room. That matters because the virtual loader can be told to send an over-long status packet.

The image name depends on the device. Family 1 uses "VK01.aeb", or "VK01-SA.aeb" when it has stand-alone memory. Family 2 uses "VK02.aeb". Any other family gets an empty name, and the update refuses before sending anything. Images go to 0x2800 in 16-byte data packets. Waits and retries are constants: a boot wait of 2000 ms, a 2000 ms read timeout, a 5000 ms limit for a status packet, and 3 repeats. Progress goes through an optional CFirmwareProgress pointer that may be null. FirmwareFailure also stores the text that ends the run, so the caller's error text is the actual step that broke. The header only needs forward declarations of CFirmwareProgress and QIODevice.

Elsewhere, the virtual back end needs a boot loader that can be set to faults: silent, refusing every packet, a bad status, and an over-long status. The setting for virtual interfaces probably has to allow a firmware version per interface, so tests can start from an old version.

Tests should check several things. A clean update leaves the loader holding exactly the file's bytes and ends in a reset, with true returned. An unknown family or a missing file sends nothing. A silent or refusing loader and a bad status return false with the failing step's text. An over-long status fails without overrunning the buffer. After any outcome the device is closed, no normal frame reaches the loader during the run, and the device comes back through the reopening.